The impulse-response loader and the measurement tool's spectrum code each carry their own wrapper around FFTW's real-to-complex transform, and the two guard the planner differently: one turns on FFTW's internal planner lock, the other uses a private mutex. When both run in one process, neither scheme reliably covers the other's plan creation and destruction. I want a single shared real FFT used by both, with one consistent thread-safety rule for planning. The change matters because plans are built on several threads at once. The level gain of impulse responses and the tool's spectra must come out unchanged.

Right now the impulse-response code has a local `PowerSpectrum` class. It allocates FFTW buffers and calls `fftw_make_planner_thread_safe` once through a `std::call_once`. It then plans with `FFTW_ESTIMATE`. Its `run(response)` zero-fills the input, copies the response in and executes the plan. It also exposes `power(bin)` and `bins()`. Separately, the spectrum code in the measure tool has its own `RealFft` class. That class takes a file-local `gPlanner` mutex around planning and plan destruction. It exposes `input()`, `run()` and `bin(k)` as a complex value. The two do the same job, and their locking does not agree. The mutex only serialises the tool's own calls. The global FFTW switch is only flipped once the impulse-response code happens to build a plan, and a plan built on another thread in the meantime is not covered.

My aim is one wrapper in `main/RealFft.h` that both files include, with the planner-safety decision made in one place. The `PowerSpectrum` interface bakes zero-padding into `run`. The tool's interface instead hands out the raw input buffer, because the tool writes windowed samples into it. So I take the tool's shape as the common one: `input()` and `run()`. I add `bins()` and `power(k)` alongside the existing `bin(k)`, so that `levelGain` keeps reading |H|^2 the same way. Moving the tool's class up as it stands would keep the private mutex, and that mutex means nothing to other FFTW users. Keeping both mechanisms side by side is the very thing I want to remove. The shared class has to own the locking itself, probably by enabling FFTW's planner lock once before any plan is made, and also covering destruction.

In `levelGain`, zero-padding moves to the caller. It fills `size` doubles with zero and then copies the channel in. The copy stays in bounds because the size loop only stops once `size` is at least `frames`, and every channel has `frames` samples. Failure behaviour needs to hold too: a failed allocation or plan should still release what it has and throw `std::bad_alloc`, as both old classes do. `bins()` must stay `size / 2 + 1` so the peak scan and the band lookups cover the same bins as before.

Beyond these two files, the new header and its source need to join the shared library, and the fftw link dependency probably needs to sit with that library. I also still need to check whether anything else in the project calls FFTW directly and relies on the old mutex or on the call_once. Any such code should move onto the shared wrapper or at least follow the same rule.

Tests should pin down that `levelGain` returns the same factor as before for a fixed impulse response, including a multichannel one and one shorter than rate/2. They should also check that the tool's spectrum bins match a known tone. A stress test should build and destroy transforms of different sizes from many threads at once, mixing both callers, and check that nothing crashes and that the results stay deterministic.